The index-table code decides whether a dimension is indexed by strings by comparing a raw letter with 'S'. That comparison is copied into ReserveFromDeclaredSets, FindIndex, MakeMissingElements, MakeElementNamed and BuildIndexString. BuildIndexString also takes a bare letters pointer instead of the index sets everything else passes around. If that rule is ever misspelled or changed in one place, the copies drift apart without anyone noticing. I want a single place that answers "is dimension k a text dimension?", and I want BuildIndexString to take the same index-sets argument as its callers. Behaviour must not change.

Every routine in the index table that has to tell string dimensions from integer ones writes `sets.letters[k] == 'S'` inline. That test appears in ReserveFromDeclaredSets, where it is checked against IsStringSet, and twice in the FindIndex loop: once to reject a null text index and once to pass the flag into Holds. It appears again when calling Add during growth, in MakeMissingElements before ValueOf, and in the MakeElementNamed parse, where it decides between reading text and reading an integer. BuildIndexString takes a `const char* letters` and repeats the same comparison. The meaning of a letter is a fact about IndexSets, yet every caller has to know the encoding.

I'll put a small const member on pellorin::IndexSets, IsText(int k), which returns `letters[k] == 'S'`, with a comment saying it means the dimension is indexed by strings. Each inline comparison becomes a call to it. This is better than a file-local helper or a free function taking a letter, because the letter array and the value sets travel together in IndexSets already. Asking the struct also keeps the encoding in the header next to the field it describes. I'm not changing the letter representation itself, such as an enum, because that would touch the template side, which builds letters from Letters, and that is more than this tidy-up needs.

BuildIndexString changes to take IndexSets by value, like FindIndex and MakeMissingElements. IndexSets is two pointers, so passing it by value costs nothing. The callers in FindIndex and MakeMissingElements now pass `sets` instead of `sets.letters`. The declaration in the header must change to match. The templated BuildIndexStringAt currently passes kLetters; it will pass Sets() instead, which presumably builds the same IndexSets the other entry points get. I need to confirm that Sets() is usable from there and carries the same letters as kLetters. I should also search for any other caller of BuildIndexString still passing a char pointer; the compiler will flag it in any case.

Edge cases are mostly about preserving behaviour exactly. IsText does no bounds check, the same as the inline indexing it replaces, so callers still have to keep k below Dimensions(). Any letter other than 'S' still counts as non-text, as before. In MakeElementNamed the ternary keeps its short-circuit shape. A string index is read only if IndexTextLength is below kIndexBufferSize, and otherwise no read runs. I'm only reformatting that expression, not reordering it.

Since this is meant to be a pure refactor, the existing tests for index tables should pass unchanged. If coverage is thin, I'd add a test with a mixed array, one string dimension and one integer dimension. It should check that FindIndex rejects a null text index only on the string dimension and that the built index string formats each part correctly. It should also check that MakeMissingElements and MakeElementNamed produce the same names and elements as before.